The folder index that speeds up searches spends too much for what it does. It keeps a separate heap string for every folder and looks folders up by inode in a general-purpose map. Loading copies every folder's names out of the file and checks each name one by one. Reading folders ahead happens on only two threads, and each folder is opened by its whole path. Loading also opens whatever sits at the index's path without a size limit, so a pipe there could block it. I want loading, lookups and rereads to be cheaper and to run in parallel, with files that look wrong rejected rather than trusted.

Today `FolderIndex` holds its folders in `m_folders` keyed by inode, and each `Folder` owns its names in a `std::string`. `entries()` takes the whole path, finds or creates the folder, picks up a reading done ahead if its times match, and otherwise reads the folder with `readNames` through `open` on that path. It then hands back `Entry` records that point into the folder's string. `readAhead` fills `m_ahead` from two threads. `storedAttributes` likewise reads by full path. On load the file is mapped, and `loadBytes` copies each folder's names into a new string after walking every NUL to count whole names. All of this allocates per folder, and the index itself changes in the middle of every lookup, so only the narrow read-ahead can run off the walk's thread.

My plan is to split looking from recording. A `Look` carries the folder's lstat and whatever was found: the slot, the attributes, and the names, either as a view into the index or as freshly read bytes. `look`, `lookAttributes` and `lookEntries` are const and may run on any thread while the index stays still. `keep` then records the results on the walk's thread. Reading goes through `openat` on the parent's descriptor, so the walker can open folders relative to one already open rather than by a long path. I am dropping `readAhead` and `m_ahead`, since the walk can now schedule lookups itself. `entries()` stays as a thin wrapper that returns copied names.

For storage I want one flat vector of `Folder`, each carrying its inode. Next to it goes an open-addressed table of `Place` records, where slot zero means empty. The table is a power of two, at least 64, and doubles whenever the folder count would pass half its size. All names live in one `QByteArray`, `m_names`, and each folder holds an offset and a size. When the index is loaded, the file's bytes simply become `m_names`, so nothing is copied per folder. Rereading a folder appends its new names and leaves the old ones behind. `endWalk` packs them once the dead bytes exceed both the live bytes and 1 MiB. `find` accepts a guessed slot, namely the previous look's plus one, because a walk tends to meet folders in the order they were stored.

The edge cases need care. Appending to `m_names` can move it, so any view a look holds is valid only until the index changes; `keep` refreshes the view for its own look. Two looks of the same inode can both start with no slot, so when `add` reports the inode as already present, `keep` falls back to `find`. On load, a duplicate inode means the file is rejected outright. Validating each name whole goes away. In its place I check that `length` fits 32 bits, that the names end with a NUL, that they contain no slash, and that `count` is no more than `length / 2`. Entries without a type byte, with an unknown type, or named `.` or `..` are then skipped while iterating. `knownKind` also replaces the `DT_UNKNOWN` test in `readNames`.

Loading now opens the file with `O_NONBLOCK` and accepts only a regular, non-empty file no larger than `maxEntries * (NAME_MAX + 3) / 4` plus 64 MiB. It reads the file in full, retrying on `EINTR`, and treats a short read as a failure. `save` writes from the shared buffer and sizes its reserve from `m_namesUsed`. The walker in the other file has to be rewritten around `Look` and `keep`, and the header gets the new declarations.

Tests should pin down several things. A pipe at the index path makes `load` return false without hanging. Files with a duplicate inode, a slash in a name, or names missing their trailing NUL are refused. An entry of unknown type or named `..` is never reported. A folder read again and then packed by `endWalk` still saves and loads with the same names. Many inodes survive the table's growth. Finally, keeping two looks of the same inode leaves one folder in the index.